Desktop media applets and playerctl cannot see or change the player's repeat and shuffle over MPRIS, so "playerctl loop" and "playerctl shuffle" do nothing useful. Stop from the desktop only pauses, and the status never reads Stopped while a song is loaded. The bus should report and set the player's repeat (whole queue or none) and shuffle, and Stop should really stop. That way the desktop shows and controls what the player actually does.

Right now the player adaptor exposes PlaybackStatus, Metadata, Volume, Position and the Can* abilities, but no LoopStatus or Shuffle. Its Stop slot sends Command::pause, with a comment saying the player has no stopped state. The service also derives "Stopped" only from a missing info, and it computes that in two places, playbackStatus and playerProperties. Now the center's state carries repeat, shuffle and stopped, and there is a Command::stop, so the adaptor should pass these through and not make up its own mapping.

In the adaptor I add LoopStatus and Shuffle as read/write Q_PROPERTYs that forward to the service, and I point Stop at Command::stop. The service maps repeat to "Playlist" or "None". On a set, it emits changeRepeat or changeShuffle on the center and does not touch the state directly, so what the bus shows follows only what the player really does. "Track" is not something the player offers, so it and any other unknown text are ignored. The desktop keeps reading the real value. I move the status and loop mapping into shared helpers so that the property getters and the PropertiesChanged payload cannot drift apart. I also add LoopStatus and Shuffle to that payload.

Tests should check that reads reflect the center's repeat, shuffle and stopped, including stopped with both on. They should check that sets emit the center's signals, that "Track" emits nothing, and that Stop maps to stop. An end-to-end test should show the repeat change turning CanGoNext on at the last song.